The contact-sheet tool writes only the combined sheet. The full-size frame it captures from each camera is shrunk into a tile and then lost. I want an option that names a folder and also saves every full-size frame there as a PNG named after its camera, so each view can be inspected or compared at full resolution. Without the option, the tool behaves as it does today.

Right now ParseContactSheetArguments accepts a fixed set of options that take a value: quality, output, csv, size, columns, tile-width, warm-frames, the repeatable camera and font. Anything else is rejected as unknown, and a value-taking option with no value fails. The tool reads each camera's frame into tile.picture to measure its near-black share and to scale it onto the sheet. To keep those frames, I'll add a "--pictures DIR" option that goes into kWithValue, is stored as a string in ContactSheetArguments, and is required to be non-empty, just as --camera and --font are. An empty string means no pictures. The tool's main creates the folder with create_directories and fails on an error, then writes DIR/<camera>.png right after ReadFrame. That way the file holds the full-size picture and not the scaled tile. The usage text and the header comment also need the new option.

In the CommandLine test I'll add "--pictures out/frames" to the good command line and check that arguments.pictures ends up as that path. I'll also add a bare "--pictures" with no value to the list of bad lines, which pins down that the option requires a value.